The flash commands, and the worker code they drive, are hard to read and to maintain. The worker class and its settings, state, progress reports and data module carry short cryptic names, product codes stand where "adapter" and "logger" are meant, and some fields are Czech words such as the adapter-number field. Anyone new to the code has to guess what each name stands for. I want every such type, field, setting, constant and helper the flash commands use to carry a plain English name that says what it is. Behaviour, output and exit codes must not change.

The flash-adapter and flash-logger commands build a FlashWorker that wraps a `Thr`. It feeds a `BoundedQueue<TBar>` sized by `kBarSlots`, reads a `Tdmd` data module configured from a `TIniLoad`, and takes a `ThrSettings` made by a function called `WorkerSettings`. The code around it uses `ThrWork` fields `fCisloAdapteru`, `fDlfName` and `fJrnFirmware`, checks `kJrnAdapterHardware`, and calls `CheckJRNFirmware`, `FlashQLTFirmware` and `CheckAndFlashQlt`. Results come back as `TFirmwareState`, `RFirmware`, `TDeviceType`, `TBarType` and `TDevState`. None of these names says what the thing is. "JRN" means the adapter, "QLT" means the logger, `fDlfName` really holds the program folder, and `fCisloAdapteru` is Czech for the adapter's number.

The fix is a rename that keeps behaviour as it is. The worker becomes `Worker`, its state `WorkerState`, its settings `WorkerSettings`, and its reports `WorkerReport` with kind `WorkerReportKind`. The data module becomes `DataStore` and the configuration `Configuration`. The header record becomes `FirmwareInfo`, the device type `LoggerKind`, the device state `DeviceState`, and the firmware state `FirmwareState`. The JRN/QLT names become adapter/logger names: `CheckAdapterFirmware`, `FlashLoggerFirmware`, `CheckAndFlashLogger`, `kAdapterHardware`, `fAdapterFirmware`, `fAdapterNumber`. The settings flags become `FlashAdapter`, `ForceLoggerFw` and `ForceAdapterFw`, `fDlfName` becomes `fProgramFolderName`, and `kBarSlots` becomes `kReportSlots`. The headers follow the types, so the includes become `worker/Worker.h`, `store/DataStore.h` and `app/Configuration.h`. I keep the enumerator names (`tProBar`, `tLog`, `tBigMessage`, `fwFlashedOK`, `dUnknown`) and the user-visible texts as they are, so the output does not move.

Two collisions come out of this. `WorkerSettings` is today the name of the function that builds settings from the configuration. Once the type takes that name, the function has to become `MakeWorkerSettings`, and `FlashSettings` calls it under the new name. Also, FlashWorker has an accessor called `Worker()`. A member function named like the class `Worker` would hide the type inside FlashWorker and break the `std::unique_ptr<Worker>` member and the lambda parameter types, so the accessor becomes `TheWorker()`. I keep the local names `thr`, `bar_` and `thr_` for now, because renaming them adds churn without making the types any clearer.

I could keep type aliases for the old names to spread the change out, but that leaves two vocabularies in the code and hides which callers still use the old one. A clean rename, where the compiler flags every old use, is easier to check. The other side is that every file that touches these names has to move in step. That means the firmware checks, where `InstallCallbacks`, `IsNewerFirmware`, `ReadFirmwareFileHeader` and `FindLastJRNFirmware` (which becomes `NewestAdapterFirmware`) live, the worker's own source, its loops, and the tests. The link's setter changes too, `SetOnBar` to `SetOnProgress`, along with `TVirt` to `AdapterLink`, `EFirmwareFileError` to `FirmwareFileError`, and the `Poznamka` field to `Note`. The remaining worker, link and store sources probably need a look for the same names.

A few spots need care while renaming. The stall detection in `FlashWorker::Run` still resets its timer only on a progress report with a position of zero or more. The adapter command still leaves out big-message log entries when it collects what the worker said. The logger command's `--force` path still treats a failed flash as a flash error. The names change in these places, but the conditions must stay exactly as they are.

For tests, the existing firmware-check tests should pass unchanged apart from the names. They should still expect 38 as the newest adapter firmware for hardware 209, the message "Flashing new firmware to JRN !", and force-adapter-flash clearing itself after a flash. The CLI flash command tests should keep producing the same stdout, stderr and exit codes. A full build is the main check that no caller kept an old name.